A few source files do not match what the project's formatter produces. In the failure-cause tests, one table entry runs past the line width and two `EXPECT_EQ` calls are wrapped by hand in a different style. In the USB error code, struct comments are padded further than needed and `switch` cases sit on one line each. I want these files to come out unchanged when the formatter is run, so that later changes carry no layout noise and any format check stays clean.

The failure-cause test file keeps a `kFailures` table. In the register-write entry, the two message strings and the `Is("ﾃﾞｰﾀ設定 Write: …")` matcher share one line that is too long. The two `EXPECT_EQ` checks in `NoneKnownNoneShownAndNoneLeftOver` split the expected vector inside its brace list. The formatter would instead put the whole vector on a line of its own after the first argument. In the other files, the comments on the `Row` and `Words` fields are padded one or two columns past where alignment puts them. `CodeOf` puts each `case` and its `return` on one line, and the formatter's settings probably do not allow that. None of this is a bug. It only makes the source differ from the formatter's output.

I will run the formatter over these files rather than fix the layout by hand, so the result is exactly what it produces and running it again changes nothing. The wide Japanese characters in the messages make it hard to guess by eye where a line wraps, so hand-fitting would likely miss. Nothing here may change behaviour. Every string, code value and expected vector has to stay byte-for-byte the same, including the half-width katakana, and so must the order of the `case` labels with `None` still falling through to `Io`. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.